Menus that build their rows over a function unit can't use the rows of a menu row table directly. Each datapoint row has to be built by hand. A menu should be able to append a whole table of rows for a unit, in the table's order, with each row's order, access and rules applied. A row whose datapoint the unit lacks should be left out. This makes unit-based menus short and uniform.

Today MenuDescription offers appendDatapointItem, appendNodeDatapoint and appendMenuItem. A unit-based menu such as a zone's parameter menu therefore repeats the datapoint lookup and representation setup row by row. Meanwhile, app/menurowtable.h describes rows as MenuRow entries: a kind, object index, sub-index, order, RowAccess and a rule string. Each row can already create its representation for a function unit via row.create(functionUnit). So the missing piece is a small bridge. The out-of-line appendRow hands the result of row.create to appendMenuItem. A template appendRows loops over any range of MenuRow, whether a static C array or a container, and calls appendRow for each.

I route through appendMenuItem, not appending directly. That way a null from create, for a missing datapoint or a rule that fails, is probably dropped the same way other items are. That needs a check in appendMenuItem. The header only forward-declares MenuRow, so the source includes menurowtable.h.

A test should pin down four things. Rows keep table order. An installer-only rule hides its row outside installer mode. A read-only row is not editable. A row whose datapoint is absent does not appear. It should also check that rows interleave correctly with other appended items.